When the program ends through its fast exit path, the answer recorder is never closed properly. Its work can stay outside history.sqlite, so copying that one file does not give a learner the whole record. Closing the recorder must happen however the program ends.

Today endProgram either hands off to a registered end handler and returns, or flushes stdout and stderr and calls std::_Exit(0). _Exit skips destructors and atexit work, so nothing tidies up AppState. In particular the recorder never gets closed, and history.sqlite is left without everything it should hold. The existing handler hook is not the right place for this. It replaces the ending itself, and only one handler can be set, so using it for cleanup would clash with whatever it already does, probably in tests. I want a separate slot for one task that runs first, on both paths.

I take the task out with std::exchange before calling it. If the task itself ends up calling endProgram, it then cannot run a second time. main registers state.recorder.close(), and the finished signal of the main window now goes to endProgram. The header comment has to warn that the task must be quick. A test should check that the task runs once, and that it runs before the handler.